Planning a run over shards refuses `--pdf-per-folder` today, with "--pdf-per-folder cannot be planned", because a plan could split a folder's images across shards. Anyone who wants one PDF per folder on a cluster has to run on one machine. A planned run with `--pdf-per-folder` should keep each folder's images in a single shard. After the merge, the PDFs and both logs should match a one-machine run, with one record per folder. A merge that is missing a shard should name the folders it has no record of.

A folder made into one PDF leaves a record that differs from an image's record in two places. Its source line is the folder path followed by " 图像数:" and the number of images. If it failed, its failure line names the image inside the folder that could not load, with its size. Shard records reach the merge only after RebuiltRecord proves them, and a resumed shard uses EarlierResults::TakeOver. So both have to accept this shape for a folder source and its PDF. Otherwise every folder record from a shard would be thrown away and the merge would see nothing done.

Making the record check tolerant is the obvious shortcut, for example by ignoring whatever follows the source path. I won't do that. The point of rebuilding a record is that a stray or hand-edited line is not taken as the plan's own. The folder form should be recognised exactly: a path, one " 图像数:" suffix, and a positive count with nothing after it. The failure line should be the folder path, a slash, and a plain file name directly in that folder, followed by " 大小:" and a size.

The spoiled cases follow from that. A count that is empty, zero, or followed by extra text is not the folder form. The folder path with characters appended, like "volx", is another folder. An image in a subfolder of the volume is not one of the folder's own images, because subfolders get their own PDFs. An empty image name and a missing size are also not the folder form. The test should prove that a good folder record and a good failed record each rebuild line for line. It should also prove that TakeOver accepts the folder path with its PDF, and that every spoiled case yields no record.

Elsewhere, OpenShardRecords and CollectShardRecords are leaving the earlier-results header. They now depend on the plan's units, which are folders rather than images when PDFs are per folder, so they belong with the cluster code. This test file still calls OpenShardRecords, so it needs to include the new shard records header. The plan also has to group each folder's images into one shard. The merge has to number folders by their first image and report "no record of folder" when it is missing some. The CLI test that checked the refusal turns into one that compares a sharded run against the one-machine reference.

I also need to check that ConvertedRecord and LineOf in this test's helpers produce a source line "原图像:" plus the path when given a folder, so that appending the count alone makes a valid folder record. I'll assert that before modifying the line.